A message box's answer currently goes to two places: it is returned, and it is also kept in one shared slot on the application context. Other windows write that slot too; the parameter import window stores its close result there. Code and tests therefore have to reset the slot before each box and guard against an earlier "yes" still sitting in it. I want the answer to travel only as what showing the box returns. The context should no longer carry a message-box result, so a stale or unrelated value can never pass for an answer.

Today the message box sends its answer through two channels. `ShowMessageBox` already returns it: the existing test gets `kResultCancel` back from `ShowMessageBox(2, nullptr)`. The box also records the answer in `AppContext` through `SetMessageBoxResult`, and callers can read it later with `GetMessageBoxResult`. The tests show what this costs. Each case first sets the slot to 0, or to 2 to stand for "an earlier yes", and only then shows the box, so that a value left behind is not mistaken for the new one. The window-manager close case carries the comment that an earlier "yes" must not survive. That comment only makes sense because the slot outlives the box.

The real fault is that the slot is shared and mutable, and it is not even specific to message boxes. `ParameterImportWnd::Close` writes its own result into it. A read of "the message box result" can therefore return whatever the import window last closed with. The return value is the only channel tied to one box and one call, so that is the one to keep. I could instead leave the slot and clear it at the start of every show. That would still allow two writers and a read that happens after some other window has overwritten it, and the value would still be duplicated. Removing `GetMessageBoxResult`, `SetMessageBoxResult` and the member is simpler and leaves no room for a stale read.

With the slot gone, whoever needs an answer has to receive it. `ParamCopyWnd::ShowMessage` and `ParameterImportWnd::ShowMessage` currently drop the value, so they should return `int` and pass back what `ShowMessageBox` gives. `ParameterImportWnd::Close` simply stops writing the slot and keeps calling `SkinWindow::Close(result)`. The header comment on `AppContext` that lists the message-box result among the UI state has to lose that item. The context's defaults test, which checks the fresh value is 0, also loses that check. Any production code that reads `GetMessageBoxResult` after a box still needs a look; it will have to use the return value instead.

Some screen tests poll the slot to learn when a box was answered. The parameter screen test waits for `kResultOk`, and the parameter copy test waits for 2 after "Confirm". These tests need another signal. The most direct one is that the window has gone away: the top window, from `ui::detail::TopWindow()`, is no longer the named one, and the test's own observation has happened (`seen->done`, or non-empty differences). That requires including `LoopInternal.h`. The studio test's check that the slot equals the chosen answer just goes, since its other checks already cover the effect of the answer.

The edge cases stay as they are and move onto the return value. An answer given in advance through `automation::SetPendingAnswer("3")` closes the box at once and should return 3, with no pending answer left afterwards. A close from the window manager via `kScClose` should return 1, the same as `close_praph_btn`. Return should give `kResultOk` and Escape `kResultCancel`. A box whose layout cannot be loaded, under a skin path that does not exist, should return `kResultClosed`. Before, that last test primed the slot with an earlier "yes"; that priming no longer means anything.

In the message-box tests I'll make the helper `Show` return what `ShowMessageBox` returns and assert on that directly. For each of the three buttons I'll check that the answer is 1, 2 or 3 and that no window is left on top. The pending-answer, window-manager-close, key and cannot-be-shown cases become plain equality checks on the returned value. The button test's name changes from "store" to "answer", to match the new behaviour.